The analysis-pass tests build their own copy of the chroma matrix, duplicating the one the reference implementation already computes privately. The two could drift apart unnoticed. The tests should feed the optimised analysis exactly the matrix the reference uses, so both sides are always checked against one definition.

Right now the reference file keeps `chroma_matrix()` in an anonymous namespace, so only the reference code (probably `dots` and its neighbours) can call it. The analysis-pass test has its own `start_up_matrix()` that rebuilds the same rows: root2/3 and -1/root2/3, then 0 and ±1/root6, then thirds, computed in double and cast to float. If someone changes one copy, the test would compare the fast paths against a matrix the reference never used, and a failure or a false pass would mislead. The fix is to make `chroma_matrix()` visible in `korven::reference` and declare it in the reference header, with the comment about double computation and single-precision storage moving there.

The test then calls `reference::chroma_matrix()` in both the per-instruction-set comparison and the primaries-and-greys test. It drops its copy along with the now-unused `<cmath>` include. I still need to check that `ChromaMatrix` is the same `std::array<std::array<float,3>,3>` type so that the assignment compiles. The values are unchanged, so the existing expectations should hold as they are.